Several entries in the focus and analysis tools accept input they cannot handle, or leave misleading results behind. A blur search can start at a negative Gaussian radius. An entropy scan that cannot decide still adds its curve to the profiles. The best probe from "ME search focus" carries extents and units that do not match arg1's grid. The FFT method accepts a defocus step of 0, which puts every point at one x. The blur evaluation accepts a frequency of zero or below. Each of these should be refused with a clear message, or recorded correctly.

Today read_scan reads the four reals and the MEM checkbox, and it rejects only a range whose maximum is not above its minimum. The same reader serves both the focus scan and the blur scan, so a blur search can start at a negative radius. A Gaussian has no negative radius. I'll give read_scan a blur flag, passed in from ask_scan, which already knows which dialog it built. When blur is set, a first value below zero gets its own warning. I write the test as !(s.first >= 0) so that a NaN is rejected too. A first value of exactly 0 stays allowed, and the blur tests still scan from 0.

In entropy_scan the curve goes into profiles as soon as it is named, before the check that decides whether the curve has a clear interior minimum. So every "cannot decide" path warns, returns NaN and still leaves a curve behind. That is inconsistent with leaving the archive and the defocus slot untouched. The fix is to move profiles.add(curve) below the early return, so only a decided scan keeps its curve. The focus-search tests currently expect curves + 1 after an undecided scan and must change to expect an unchanged count. For the blur-tie case the test can no longer read last_profile; it should count the "entropy at rad " lines in the console output (20) and check that the profile count does not change.

In MEsearchfocus1Click the kernel comes from probe_kernel and score_kernel. Its extents and units are whatever its transform left, but the probe was built on arg1's grid (slots 52 to 55 came from arg1). Before the kernel is added, I'll copy arg1's calibration with copy_calibration and memcpy unit_x and unit_y from arg1. A test should check that the kernel is 32 x 32 in extent for the 32-pixel points image and that unit_x matches the input's. The test should find the input at count - 3 and the kernel at count - 1.

In FFTmethod1Click the step dialog accepts 0. The curves' x is the step times the image's index, so a step of 0 collapses every point onto x = 0. The check belongs inside the ask lambda, so the dialog stays open with a warning rather than failing later. I don't put a lower bound on the step through read_real, because a negative step (decreasing defocus) is meaningful; only exact zero is refused. fft_method_series now also takes a string pointer for a refusal reason and returns a negative count when it refuses. Both callers must handle that: this form and the mask form's FFTmethod1Click. Each should warn with the reason and return before adding p1 and p2. What the series refuses is for fft_method_series to say, so here I only pass the text through.

In evalBLUR1Click the frequency f is read with no bound. The blur radius is f / sqrt(-ln G), so a frequency of 0 or below has no meaning. I'll give it the same DBL_MIN lower bound the contrast ratio already uses. The defocus reading is left as it is.

Tests to add cover the following. A negative minimum radius should be refused. An undecided scan should leave no new profiles. The kernel's calibration should match arg1. A step of 0 should keep the FFT dialog open. A frequency of 0 should be rejected. The cstring include is needed for memcpy.